The main window's title does not name the open image, and it does not show when there are unsaved edits. After renaming an entry, changing the OEM field, or saving, the title should name the image, show the unsaved-changes marker when there are edits, and clear the marker once the image is saved.

Right now the dirty state lives only in ws->changed. CommitRenamedEntry sets it after a successful rename, and CommitOemField sets it when SetOemSignature reports a change. Save and SaveAs presumably clear it, though that needs a check. The window never hears about any of these edges, so nothing visible changes. I want one UpdateTitle routine that sets the window title to the image name with the "[*]" placeholder and syncs setWindowModified from the workspace. I call it at each point where ws->changed can flip: after a rename, after the OEM commit, after SaveImage and SaveImageAs, and in ShowListing so the title follows whatever is being listed. A title that is only computed at listing time would miss the OEM commit, since nothing forces a relisting there.

In SaveImageAs the title must also pick up the new file name. The tests should pin down a few things. A fresh demo shows "demo.dsk[*] - Quarnel 0.84" and is not modified. An OEM edit marks it modified. SaveImage clears the mark. I also cover Backspace, Alt+Up and F5 navigation in the same test.